Loading a saved project quietly loses things. A line that names a file which no longer exists just vanishes, and so does a line with a NUL byte in it, so the user never learns that the load came up short. Names whose bytes are not valid UTF-8 are also mangled when the project is read as UTF-8 or plain 8-bit text, so those files cannot be found again. Loading should name the same files that were saved, byte for byte, and report every line it leaves out. Empty-group lines should still load without complaint.

Today `DecodeProjectLines` reads a file that starts with a UTF-8 BOM through `QString::fromUtf8`, and reads anything without a BOM through `QString::fromLocal8Bit`. Both lose bytes that do not decode. A path like `caf\xE9` becomes a replacement character, so `ExistingFileSize` never finds the file again. The project already encodes names for the filesystem with `EncodeFileName`, so I will decode with its counterpart `DecodeFileName` on both of those branches. That makes the round trip byte-exact: any byte string decodes to escapes and encodes back to the same bytes. The UTF-16 branches stay as they are. I will also replace `QFile` in `ReadProjectLines` with the project's `ReadWholeFile`. That keeps reading on the same file helpers the existence check already uses, and drops the Qt include.

`ParseProjectLine` currently has two gaps. A `;` line without `type=` falls back to the default kind, so a comment looks the same as an empty line. A line containing a NUL is treated as an ordinary item. When its source is encoded and handed to a C-level stat, the name is probably cut at the NUL. If the part before the NUL exists, a different file gets added than the one the line names. I will give comments their own `Comment` kind and add a `Refused` kind for any line that contains `QChar(0)`. The NUL check must come after the comment branch, because a comment never names a file. I refuse the whole line rather than cutting it, because cutting is exactly the mistake.

In `ApplyProjectLines`, a source that `ExistingFileSize` rejects is skipped without a word. I want each left-out line to reach the list's refusal reporting, so the GUI and the command-line packer can count it. The command-line packer is moving to one stderr line per left-out item and a nonzero exit. A NUL line goes to `list.Refuse(Refusal::BadProjectLine, line)` with the whole line. An absent file goes to `list.RefuseAbsentFile(p.source)`, which probably reports it as `Refusal::Missing`.

One edge case matters here. Per-medium project lines can hold a bare group name that names no file, because a group can be empty on the medium. Reporting those as missing would be noise, so I only report a source that starts with `/`. Sources saved from real files are absolute paths. A source that is empty but has a folder still creates the empty group, as it does now.

I will turn the if-chain into a switch over every kind, so a new kind cannot fall through unnoticed. I will also simplify the cancel path. Today a false return from `progress` sets `stopped`, ends the loop, skips the final progress event and then calls `EndUpdate`. Returning right after `tree.EndUpdate()` does the same with less state. I should check that `Refusal` has a `BadProjectLine` value, that its text appears in the logger and in the CLI name table in enum order, and that `RefuseAbsentFile` exists on `DispatchList`.

The tests should pin four things down. First, UTF-8 and 8-bit input, with and without a BOM, re-encodes to the original bytes, including a tab and a trailing backslash. Second, `ParseProjectLine` returns the right kind, mode, source and folder for empty lines, plain comments, `type=` lines (including a bare `type=`), items with and without a tab or with several tabs, and a NUL line, which must come out `Refused` with no source. Third, a load that mixes a NUL line, a gone file and an empty-group line refuses exactly the NUL line and the gone file, in that order. Fourth, in that same load the tree stays empty even though the file before the NUL exists.